The online text file tests are timing-dependent and check less than they seem to. The background-read test sleeps the thread while it waits, so no events are processed. Its time-stamp check can never fail, and a line that is not a number reads as 0 and can still look right. The cache-clearing test assumes that 100 ms is enough for the download to start, and it relies on a shared fixture endpoint that is meant to stay quiet. I want both tests to be deterministic: they should wait on real conditions, use a clock the test controls, and check exact values.

In BackgroundReadKeepsTheOldLinesUntilItIsDone, the test stores the first line as a string and the time stamp as a raw tick value. It starts ReadAsynchronous twice, then polls Reading() with QThread::msleep(10) until it turns false or a 10 s deadline runs out. Sleeping like this blocks the test thread's event loop. If any part of finishing the download needs queued events on that thread, the loop only ends by timing out. The closing check, EXPECT_GE of an unsigned difference against 0u, is always true, so it proves nothing about the stamp. Both sides of the counter comparison go through toInt() without checking that parsing worked, so a garbage body that parses as 0 could still pass.

For the wait I will use RunEventsUntil from the shared test application support and expect it to succeed within 10000 ms. That processes events while waiting, which neither the msleep loop nor a bare QDeadlineTimer loop can do. For the stamp I need control over time, so I will install a tick source through pixmora::platform::SetTickCountSource, backed by a std::atomic<uint32_t>. It is atomic because the download may read it from another thread. A guard object resets the source on every exit path, including a failed ASSERT, so later tests get the real clock back. With the clock at 1000 for the first read and moved to 5000 before the background read, I can pin exact values. The first stamp must be 1000. After the background read it must be 5000, which cannot tell whether the stamp is taken when the download starts or when it ends, since the clock is not moved again before the wait. Both integer parses are checked with toInt(&isNumber), and the raw line goes into the failure message.

In ClearingTheCacheEndsARunningDownload, the test sleeps 100 ms and hopes the background download is underway before asserting Reading(). I would rather hold an endpoint the test owns. A local QTcpServer on LocalHost that accepts connections and never answers is a better "silent" server than a path on the shared fixture. The item's URL is built from its port on 127.0.0.1.

The edge case is knowing when the background read has actually connected. Add performs the first read and opens one connection, and ReadAsynchronous opens a second. So I will pump waitForNewConnection(100), drain nextPendingConnection under a 10 s deadline, and assert exactly 2 connections before checking Reading(). Connections that are never read keep the client waiting, which is the point of the test.

With msleep gone in both tests, the QThread include can go. I need atomic and the test application support header instead. The clock hook and RunEventsUntil probably need a look to confirm they behave as I assume.